The `show` command builds its product section (company, model, MAC, serial, version) from a hand-written list of record getters and formatters, separate from the field table that drives the configuration section. Whenever a product field changes or is added to the table, `show` misses it or drifts from the device summary, which has the same problem. I want both the product lines and the configuration lines of `show` to come from the field table, in the table's order, under the keys people type (the model shows as "model", not the file's "name"). The text and JSON output should otherwise keep their shape.

Today `RunShow` prints two kinds of lines. `ProductLines` hard-codes five entries: company, model and serial converted with `text.ToUtf8`, the MAC through `MacText`, and the version through `VersionText`. `FieldLines` walks `FieldTable::Fields()` and keeps rows of the requested scope whose block is `FieldBlock::ConfigImage` and whose element is not `FileElement::Product`. That second test is an indirect way of saying "this row is configuration, not identity". The table now has rows for company, model, MAC and serial, each carrying a `listing` of `FieldListing::Product`, so the table already knows which rows belong where. Keeping a parallel list in the command duplicates that knowledge and lets it fall out of step.

I will give `FieldLines` a `FieldListing` parameter and filter on scope and listing alone, replacing the block/element test. That selection matches what the device summary does with `FieldListing::Config`, so both places agree on one meaning. A thin `ConfigLines` wrapper keeps the many configuration call sites short: the general block, each serial port, each gate, and the JSON arrays. The product section becomes `FieldLines` with `FieldListing::Product` and `FieldScope::Device` at index 0, computed once and used for both text and JSON, so `ProductLines` and the `ValueText.h` include go away.

The key shown is the one people type. The model row is keyed "name" because the configuration file's <Product> element uses that word, but it has `shownKey = "model"`, and `FindKey("name")` now fails while `FindKey("model")` succeeds. So lines must use `field.PeopleKey()` and not `field.key`, or `show` would print "name" and stop matching what `set`/`get` accept. For configuration rows the two should be the same, so those lines should not change.

The JSON typing needs care. Number and Flag rows go out unquoted, and HexWord rows go out as a decimal of the raw word. That raw word came from `field.get(r, index)`. The table now allows rows with no accessor, which read their own bytes from the record's image, so calling `get` directly is not safe to rely on. I will read through `FieldRef{&field, index}.Get(r)`, which should cover both kinds of row. Product rows are Text or Mac kinds, so they fall through to quoted strings. That is what the old product object held, provided `FieldText::Shown` renders the MAC the same way `MacText` did, which I still need to confirm.

Ordering and contents are the edge cases. Product lines now follow table order: company, model, MAC and serial appear there in that sequence. Whether version and the parameter id show up in the product section depends on which rows are marked `FieldListing::Product`. The table comment ties version to <Product>, but I need to check that the version row carries that listing so "ver" does not silently disappear or move into config. Any row that used to pass the old ConfigImage/non-Product test but is listed differently would also change sections, so I will compare the listing markings against the old filter.

Tests should pin down the `show` output for a patterned record. The text form should list the product keys in table order with "model" and no "name". The JSON `product` object should hold quoted strings, including the MAC. The `config`, `serial` and `gates` objects should keep unquoted numbers and flags and decimal hex words, and a row without an accessor should report its stored bytes.